When a recorder's run is stopped partway, for example by a deadline or a cancel, the result often blames whatever request was in flight. It shows that request's own failure instead of the stop, so the summary suggests the recorder misbehaved. A run cut short should be reported as Failed with "stopped: <reason>". A run that actually completed should still be reported as Done.

Right now `RecorderRun::Run` checks `stopReason_()` only at two points in the step loop: before each survey and before each write. At those points it returns `Finish(Failed, "stopped: " + why)`. If the stop lands while a survey or a write is running, that request comes back failed. The run then ends through its ordinary failure path, with the request's own detail. The stop is never mentioned. The per-check approach cannot catch this, because the stop happens between checks.

I'll move the decision into `Finish`, since every path ends there. If `stopReason_()` is non-empty and the verdict is anything but Done, the verdict becomes Failed and the detail becomes "stopped: " plus the reason. The two loop checks then just return `Finish(Failed, "")` and let `Finish` fill in the detail. A Done verdict is left alone, so a stop that arrives after the last step does not turn a finished run into a failure. Any other verdict is overwritten, including ones set from `stopVerdict`, whatever the request said.

The terminal summary row is also changing to print the detail whole. The "stopped:" reason therefore reaches the user untruncated. Tests should cover three cases. A stop raised during a write whose result fails should give Failed with "stopped: <reason>". A stop before a step should give the same. A stop after all steps should still give Done.